Switching pages in TKQPageControl is expensive on forms with many pages. For the length of the switch the whole page control is disabled and then enabled again, so Qt walks every control on every page twice each time.

The switch should still behave as it does now. Every page counts as disabled while OnExit and OnEnter run. The tabs take no clicks. Enabled() reports false during the switch. Afterwards the page control ends up enabled, as it does after any switch. All of this should come without touching the controls of every page.

Today SwitchTo brackets the exit and enter with SetEnabled(false) and SetEnabled(true). SetEnabled calls the QWidget setEnabled on the page control itself, and Qt then propagates that to every child of every page. It also clears or sets the sfEnabled bit in each page's parent state, based on parentState and the requested flag. The bit is the part OnExit and OnEnter actually rely on. The Qt-level disable matters for keeping the tabs from taking clicks mid-switch and for Enabled() reporting false. The cost comes from disabling the whole control to get both effects.

I'll keep a flag that marks a switch in progress and disable only tabBar() for that time. I'll move the page-bit logic of SetEnabled into a helper. It computes the bit from parentState, OwnEnabled(this) and the flag, so it serves SetEnabled and both ends of the switch. Enabled() must also honour the flag, so handlers still see a disabled page control. ParentStateChanged should derive the active page's flags from Enabled() rather than OwnEnabled. Then a parent change arriving mid-switch doesn't hand the active page an enabled bit.

One edge case is a page control that was disabled before the switch. The old SetEnabled(true) at the end enabled it regardless, so I keep that: if it is not enabled on its own, I call setEnabled(true) before passing the bit again. A parent without sfEnabled still keeps every page off. The tests' recorder should mark when the sender page control reports disabled. The exit and enter entries should then show "(disabled)", and Enabled() should be true once the switch returns.